A rules file can name any number of attribute positions in its signature, including zero, negative or huge counts. Each recognition allocates that many symbol lists per token kind, so a bad value costs seconds and gigabytes on every message. Such files should be refused when they load.

Today RulesData::load opens the file, parses the protobuf into rules_ and throws "error while parsing protobuf file: " + path_ only when the parse fails. A file that parses but whose signature's n_attributes is 0, negative, or in the millions passes through. The cost then appears later, since every recognition allocates that many attribute lists for each token kind. Checking once at load is cheaper and clearer than guarding each allocation at recognition time, and it keeps the failure tied to the file.

I'll add a public constant, kMaxAttributes = 1024, to RulesData, because tests and callers need to refer to the bound. After the parse I'll reject any value below 1 or above the constant. The error keeps the existing parse-error prefix and adds the value and the range, using std::to_string, so I need to include <string>. The header comment on the constructor should describe the new refusal. Tests should pin down that 1, 7 and exactly 1024 load, and that 0, -1, 1025, 16777216, values near INT_MAX and INT_MIN are each rejected with the exact message text.